The RecalcAccount benchmark times the service path against plain statements on SQLite and MariaDB, but nothing checks how far apart the two are. A regression that makes the service much slower than the plain floor goes unnoticed. The benchmark should flag it when the service exceeds a set multiple of the floor on either engine.

Right now BM_RecalcAccount runs in this file with the engine as the argument, 0 for SQLite and 1 for MariaDB, and labels each run through AccountBenchFixture::label. The service case and the plain-statements case sit side by side, but nobody checks the ratio between them. The CreateYear and day-computation benchmarks are getting the same treatment through the shared ratio registry in bench/bench_ratios.h. So here I include that header and register one pair per engine: "RecalcAccount/Service/N" against "RecalcAccount/PlainStatements/N", allowed up to 1.5. CreateYear gets 1.3 and the day computation 2.0.

The registration lives in a namespace-scope const bool, so it runs during static initialisation just like BENCHMARK does. Chaining both calls with && keeps it to one variable. I still need to confirm those names match what the benchmarks actually register, including the slash and argument suffix. A typo would leave the pair unmatched. It's worth checking what the registry does when a name has no result, for example when MariaDB is not configured.